The write benchmark only works in an empty ROOT. It always opens by creating bench.txt, so a rerun on a ROOT that a previous run left behind fails. Each run also does one write more than COUNT. Reruns should replace the existing file and do exactly COUNT writes.

Today the program starts with `hash` set to "absent" and loops from 0 through `count` inclusive. That makes COUNT+1 calls to `workspace_write`, and the first one is a creation. When bench.txt already exists from an earlier run, that first write passes "absent" as `expectedHash` and probably fails on the mismatch, so the run returns 1 instead of timing anything. The extra creation also skews the figures toward a write that makes no backup.

I will read the file's current state with `inspect_workspace_file` before the loop, return 1 if that fails, and seed `hash` from it. On a first run, the hash it reports for a missing file is probably "absent". The loop then runs exactly `count` times. Only the first write of the first run lacks a backup, and the header comment should say so. I still need to check what a write does when its content matches what a leftover file already holds. A check should confirm that two consecutive runs on the same ROOT both succeed.